Starting the main window is slower than it needs to be. The frame builds all four of its file dialogs (the data-file open dialog, the image open dialog, the data-file save dialog and the bitmap save dialog) during start-up. Each one starts a file-system model and loads its icons before the first window is painted, even if the user never opens a file. Start-up should not pay for dialogs it does not use. Each dialog should come into being only when it is first needed, and it should keep its filters, titles, preview options and remembered folders exactly as before.

Today CreateDialogs news up dlgOpen, dlgOpenImage, dlgSave and dlgSaveBMP as public pointer members. It sets their filters, suffixes, registry names, ini file and section, then hands dlgSave to the save adapter. The actions in this file, actOpenExecute, actOpenImageExecute and actConvertToBmpExecute, read those pointers directly. Because construction happens at start-up, every dialog's file-system model and icon loading lands on the path to the first paint.

I plan to turn each public pointer into an accessor of the same name that builds its dialog on first call and caches it in a private member. The accessor applies the same per-dialog settings, and a small helper handles the shared registry name, ini file and section. Keeping the names dlgOpen() and so on means call sites only gain parentheses. In this file that is every use in the three actions: clearing FileName, setting InitialDir, Execute, and reading FileName and Files. The repeated calls are cheap after the first one. The save adapter cannot hold a dialog pointer without forcing early creation, so it should hold the frame and ask it for dlgSave() at Execute time. CreateDialogs then only makes the adapter. The tests that schedule a single-shot timer on Frame->dlgOpen and Frame->dlgOpenImage need the call form too. Calling it before triggering the action creates the dialog early in the test, which is harmless. I also still need to check other callers, such as the BMP save path, for uses of the old members.

For edge cases, the remembered folder logic must still run: the image action writes DirGrph from the dialog's FileName, and the data open reads DirData. Dialogs are parented to the frame, so their lifetime is unchanged. The existing open tests should pin that both menus still work through the lazily made dialogs. The start-up benchmark, now timed per process, should show the saving.